Shop-list ports are addressed by bare column numbers: callers write things like ReadCell(row, 4) for the shop id or SetCell(row, 10, …) for the auto-update flag. The meaning of each column lives only in people's heads, and the ports duplicate the row-to-cells layout. A wrong number silently reads or writes the wrong cell. Columns should be addressed by name. Bulk actions over checked shops should read the list once, as values (id, name, auto-update flag, checked state in view order), instead of asking cell by cell. The worker-port tests should cover this.

Today the shop and item list ports take plain integers for columns. In the tests here, the name is column 1, the id is column 4, the auto-update flag is column 10, and the refreshed time is column 12. The Qt port and the in-memory port each hand-build a thirteen-cell row from ShopListRow and ItemListRow. The memory port matches a shop by r.cells[4]. The shop-menu actions call IsChecked(row) for every row and ReadCell(row, 4) for each checked one. Nothing but convention ties those numbers to the layout, so a typo compiles and quietly hits the wrong cell.

I want one mapping of columns, which I'll put in a header under ports, list_columns.h. It holds ShopColumn and ItemColumn enums, a ColumnIndex for turning them into model indices, and ShopRowCells/ItemRowCells producing a RowCells array. Both port implementations build rows from it. The Qt side converts through ToModelCells with a static_assert that the tuple sizes agree, so a column added in one place and not the other fails at compile time. The memory side fills in the row number at cell 0 in a small template. ReadCell then takes a ShopColumn or ItemColumn. SetCells takes named columns too, and I drop SetCell, since it only wrapped SetCells with a single pair.

For the checked-shop loop I considered keeping the per-row calls with enum columns. But each IsChecked and ReadCell is a separate round trip to the UI thread, and deleting rows inside the loop depends on reading row numbers that are still valid. I'll add VisibleShops(), which returns ShopEntry values: id, name, auto_update and checked, in view order, taken in one call. The loop still walks from the last row, so deleting a row leaves the earlier indices valid, and it uses the snapshot's id and checked flag. When a row's auto-update is set, it now writes back through SetCells with kAutoUpdate.

On edge cases, the Qt VisibleShops returns an empty vector once the run is stopped, in line with the other reads after a stop. The memory version needs no such guard, and it no longer needs ValidColumn for ReadCell because an enum can't name a column outside the row. A null list still gives n of 0. The snapshot can go stale if the user toggles a check box mid-run. I accept that, because acting on what was checked when the action started is the sensible reading.

Other users of ReadCell, SetCell and the numeric columns in workflows and tests probably need updating too. I still need to look at the item-list callers and any other place that hard-codes 4, 10 or 12.

In the worker-port test I'll switch every column to the enum names, replace SetCell with SetCells in the stop tests, and call VisibleShops from the worker. It should pin down two entries in view order: the first with id "11", name "一店" and unchecked, the second with id "22", auto_update "否" (set through SetShopCells) and checked. That covers the values coming from cells and check boxes together. The model check then reads the auto-update column through ColumnIndex instead of 10.